The Escape-to-quit handling and the "score times ten" display formatting are copied by hand across many screens. Each screen repeats the same confirm-then-exit lines and the same number conversion. Any change to either behaviour has to be made in every place. Screens should share one definition of each so they stay consistent.

In Form4, Escape calls ask_end(true) and then end_program(0) when the player confirms. Form1, Form3 and Form6 do the same. Scores are shown with QString::number(qint64(x) * 10) in nextstage, and the same expression appears in Form1's score_m and Form3's gameend. One copy in n_stage drops the qint64 widening and multiplies the quota as a plain int. The cure is to stop the copies from drifting apart. I am pulling both into shared helpers in stage_setup: quit_by_key for the confirmed exit and timesTen for the widened multiply. I am also adding refillPhraseDeck while I am there. Form4 then no longer needs platform/system.h, because it uses nothing else from that header. It needs stage_setup.h instead.

The quit path should behave the same everywhere. Escape on each screen should prompt, and should exit only if the player confirms. Form3's giveup branch during play must stay as it is. A test should pin the score captions, including values large enough that multiplying by ten would overflow int. The captions must still show the widened product.